Two evaluation guards are too weak. The endless-loop guard only counts loop rounds, so a loop with a long body, or nested calls with no loop at all, can run for billions of steps before anything stops it. Quantifiers and selects are capped one construct at a time, at 65,536 instances each, so an expansion within that cap but with a large body, or several such expansions together, can still make the model huge. I want evaluation limited by the steps it actually runs, reported as "Loop does not end: more than 500000000 steps in one evaluation". I also want one expansion budget for the whole model, whose error names the quantifier or select that goes over it.

Right now `Program::run` gives each evaluation a budget of backward jumps, `backwardJumpBudget`. The error names it as "more than 100000000 loop rounds". That count ignores how much work one round does. A round of 50 increments costs hundreds of steps, so 100 million rounds is tens of billions of steps. Calls are not counted at all, and quantifiers unrolled inside nested functions leave exactly that shape: a lot of work with no loop. I am switching to a step budget. Steps are charged at control transfers for the straight code that ran since the last transfer, plus the variables an instruction touches. A loop still spends its budget at its backward jump, so an endless initialiser still fails with a "Loop" message, and other runaways get an "Evaluation does not end" message.

In this compile-fault file, the only change that follows is the expected text for `EndlessLoopInAnInitialiser`. It becomes "Loop does not end: more than 500000000 steps in one evaluation", and the location is still "i >= 0".

The expansion side has the same flaw in another form. The cap of 65,536 instances per construct says nothing about the size of what gets copied, or how many constructs there are. I could lower the per-construct cap. That would reject small-bodied quantifiers over big ranges that are harmless, and it would still not bound a model built from many expansions. So I want a single budget of 2,097,152 parts across the whole model. Each expansion adds its instance count times its body size. The error is raised at the construct whose contribution pushes the total over, and the message gives the total it would reach.

The tests should pin the exact arithmetic. A forall over int[0,65535] has 65,536 instances. With a body of 33 nodes that gives 2,162,688 parts. I want that both for an integer guard and for a clock guard, since clock constraints probably take a different path through expansion. A select over the same range with a twelve-term sum counts the edge's labels as well. That gives 2,228,224 parts, and for a select the error points at the range type "int[0,65535]". The last case checks that the budget is shared across the model. Two edges each hold a forall of 17 nodes, so each is 1,114,112 on its own and fine, but together they reach 2,228,224. The error must name the second quantifier, the one using `j`.

The comparison is "more than", so a model reaching exactly 2,097,152 parts, such as 65,536 copies of 32 nodes, probably has to pass. It is worth checking that the counting code agrees with that. I also need to check what counts as a node or a label, so that these expected totals hold.